The update check may follow a redirect from the configured version-file address onto plain http whenever the target is a loopback address. This includes relative redirects that simply point elsewhere on the same loopback server. Plain http on the loopback address exists only so the configured address can point at a local test server. Where that server redirects to is a different matter. The update check should follow a redirect only when it goes to an https address. Any redirect to plain http, relative or absolute, on any host, should end the check with no version found and no second request.

Right now, fetchLatestVersion checks each redirect target against isPermittedUpdateAddress, the same rule it applies to the configured address. That rule accepts https on any proper host, and plain http only when the host is a loopback address. The existing tests show the result. A relative "Location: moved/version.txt" on the local test server is followed, and the second path is requested. A server that redirects to itself is followed five times, six requests in all. Only "localhost" is refused, because it is a name and not a loopback address.

The cause is that one rule serves two purposes. Loopback http is allowed so tests and local setups can point the check at a plain server. A redirect is chosen by whoever answers, not by whoever configured the address, so it should not inherit that allowance. I want a second predicate, isPermittedRedirectAddress. It requires everything isPermittedUpdateAddress requires and also a scheme that equals "https" ignoring case. That keeps host, port, user-info and path checks in one place, and the redirect rule can only ever be narrower. Rewriting the loopback rule inside isPermittedUpdateAddress would break the configured-address case, which must keep working.

Relative locations are the subtle part. A relative location resolved against a plain-http base becomes plain http. The check has to run on the resolved absolute address, not on the raw header. I need to check how the redirect code resolves the header today and make sure the new predicate sees the result. The same goes for scheme-relative "//127.0.0.1:port/x", absolute-path "/Downloads/Velmarr/version.txt", and the IPv6 loopback "[::1]". Uppercase "HTTP://" must be refused as a redirect target too, and "HTTPS://downloads.example.org:8443/x" accepted, so the comparison has to be case-insensitive.

For the address tests, I extend the table with an asRedirect column next to permitted. Every permitted https entry is true in both columns. Every permitted loopback http entry is permitted but not a redirect target. Everything already refused stays refused in both. I add "https://127.0.0.1:8443/x" and "HTTP://127.0.0.1/x" to cover the scheme case and an https loopback target.

For the fetch tests, I replace the old redirect test with a loop over six locations: the relative and absolute-path forms, and http to 127.0.0.1, [::1], localhost, and the scheme-relative form. Each must give an empty result after exactly one request. That pins down that nothing plain-http is followed. The old self-redirect test reached six requests only through plain-http hops, so it no longer makes sense here. Whether the five-redirect cap still holds needs a look in the redirect loop. A local https loop would need a TLS server, which this suite does not have.

I still need to show that an https redirect is actually followed, not just that everything is refused. I will open a bare listening StreamingSocket on 127.0.0.1 and have the test server answer 301 to "https://127.0.0.1:port/version.txt". A thread waits up to ten seconds for a connection and records that one arrived. The TLS handshake then fails, so the result is still an empty string. What the test asserts is that the server saw one request and the https target saw a connection. That needs atomic and thread includes.